The simulator sources do not match what the project's formatter produces. Short if/else chains and switch cases are packed onto single lines, arrays and trailing comments are hand-aligned in ways the formatter rewrites, and some signatures are wrapped differently. Every time someone runs the formatter over a file they touch, unrelated formatting churn lands in their change, and a formatting check cannot be enforced. The wanted outcome is that this file and its neighbours are exactly in formatter style, with no change at all to what the program does or to its behaviour signature.

This file holds the tournament simulator's driver code: `parse_policy`, `policy_name`, the `Simulation` constructor, `random_action`, `human_turn`, `between_turns`, and `behaviour_signature` with its table of runs. It was formatted by hand. Single-statement if/else branches sit on the same line as their condition, each `case` in `policy_name` carries its `return` on the label's line, `odd_amounts` is packed several strings per row, and the `runs` array and the nested conditional in the sharp policy are aligned with slightly different padding than the formatter computes. None of this is wrong as C++, but the formatter's output differs from it.

The cause is that the formatter configuration probably forbids short if statements and short case labels on a single line and uses its own rules for wrapping braced lists and aligning columns. It also seems to put a source file's own header first, which shows up in the driver's include block. So the fix is to run the formatter over the file and its siblings and accept what it produces, rather than editing the configuration to tolerate the hand style. Loosening the configuration would need several special options, and it would still not reproduce the exact hand alignment, so the files would keep drifting. A mechanical pass is easier to review because it should contain nothing but whitespace and line breaks.

The pass spreads `odd_amounts` to one string per line, because the long numeric string and the escaped bytes stop it from packing neatly. I need to confirm that the entries stay byte-for-byte identical and in the same order, and that there are still twelve of them. `random_action` indexes the array with `player_random.whole(0, 11)`, and `between_turns` picks from `any` with `whole(0, 7)`, where index 7 means a key press. Any slip in the array contents would change both the simulation and the signature. The `game_time_per_hand_bound` expression wraps onto a second line, and the constructor's parameters join onto one line. Both are layout only and keep the same values and parameter order. In the sharp policy, only the padding before `?` moves, and the chain still picks Command6 or Command5 for handrank 1, then Command7 when checking is possible, and Command8 otherwise.

The dangling-else concern is worth a look. Splitting `if (...) x; else y;` onto separate lines without adding braces keeps the same pairing, since each branch is a single statement and no new `if` appears inside one. The same holds in the driver's argument loop, where one branch already has braces and the others stay unbraced.

The other files get the same treatment. The driver's include order changes, its argument parsing and tally code are split onto separate lines, and its final printf is re-wrapped. In the table header, the trailing comments on `Settings` and the entry-point declarations are realigned. The element-name table and `design_rect` in the layout code are reflowed, and their `static_assert` on the count of `named` still guards against a lost entry. I should run the formatter across the whole directory so nothing is left half-converted.

A test should show that behaviour is unchanged. The `bench` mode runs `behaviour_signature` over fold, call, random and sharp policies with 0 players already out, and over random and sharp with 975 out, and folds the results into a signature. That signature must come out identical before and after the pass, and a normal multi-tournament run with a fixed seed should print the same signature too. A second run of the formatter should leave every file untouched, which shows the pass is complete and stable.